The Workflow class exposes its working state as public fields: the list and download states, the site code and sub-kind, the ready flag, the download job and its counters, plus a view-rebuild state and a filter string that belong to the window. Any front end can write into what the worker threads rely on, and nothing marks which thread owns what. Front ends should only read the states and site code, have one clear way to say they are ready, and learn which album folder is being downloaded without reaching into the job. The window's own state should live in the window.

Today Workflow's header puts `job`, `counters`, `currentSiteCode`, `siteSubKind`, `listState`, `downloadState`, `viewState`, `ready` and `filterText` in the public section, and also makes `GetListFunc` and `DownPicFunc` public. The transitions on `listState` and `downloadState` rely on compare-exchange steps: `OnListButton` moves Fetching to StopRequested, `StopDownload` loops until it has set StopRequested or found the state Idle, and `AddPicture` moves Running to AlbumDone. Any plain store from outside can undo those steps, for example by overwriting a pending stop. The job's album folder is also read by `StartAlbumFolder` and the passes on the download thread, so a front end touching `job` directly bypasses everything that orders those accesses.

I want these fields private and a small read-only surface: `listState()`, `downloadState()`, `siteCode()`, `ready()`, and `MarkReady()` as the single writer of the ready flag. Because those accessor names collide with the current field names, the fields have to be renamed. The `m_` prefix matches the members that are already private, such as `m_stopPages` and `m_workersRunning`, so `m_listState`, `m_downloadState`, `m_siteCode`, `m_siteSubKind`, `m_ready`, `m_job` and `m_counters` follow the same pattern. That means every use in this file, in the list worker and in the download worker must be renamed. Those bodies are mechanical renames with no change in logic.

I could keep the fields public and add comments on thread ownership, or make the front ends friends. Either way the state would stay writable from outside, so nothing would be enforced. Returning const references to `job` and `counters` is another option, but it would still expose their whole interface. What a front end actually needs is the folder being downloaded, so I add `FolderBeingDownloaded()`. It returns `m_job.AlbumFolder()` while `m_counters.downloadActive` is set, and an empty string otherwise. This reads two things in sequence. The flag can change between the check and the read, so I need to look at whether `AlbumFolder()` is safe to call while the worker calls `SetAlbumFolder`. It probably takes the job's own lock, but I must verify that and not assume it.

`ViewState` is described as the window's business and `filterText` as interface-thread only, so I remove them from Workflow. The window code that used them has to keep its own copies. The worker bodies leave the public section, so any front end that started them on its own thread must now go through `OnListButton` and `OnDownloadButton`. I need to search for such callers. `albums` stays public, and its comment now says who writes it and when. The header includes the site-codes header so the `m_siteCode` initialiser can refer to the named constant, and the list button's doc comment now refers to MarkReady. Front ends that read `listState`, `downloadState`, `currentSiteCode` or `ready` as fields must switch to the accessors. Any that wrote them should call `MarkReady` instead, or stop writing them.

Edge cases to keep in mind: before `MarkReady`, `OnListButton` returns false and `AddAlbum` ignores records, which is the same behaviour as before. `siteCode()` always returns 18 in this build, and `OnListButton` and `GetListFunc` reset it to `kSiteCodeHuabanDuitang`. A failed thread launch still resets the state to Idle.

Tests should check that `OnListButton` returns false before `MarkReady` and that `AddAlbum` adds nothing then. They should check that `FolderBeingDownloaded()` is empty when idle and equals the album folder during collection. They should also check that the accessors follow the state transitions, in particular that a stop pressed during Fetching or Running is reported as StopRequested and is not overwritten by a marker hit in `AddPicture`.